In some languages the voice says numbers in the wrong grammatical form. It reads every digit in its default form. In Polish, "2 sekundy" comes out as "dwa sekundy", but the feminine noun needs "dwie". In Czech, "12 děleno 3" needs "třemi" after "děleno". Plural forms cannot fix this, because they put 2, 3 and 4 in one group. Translators need a way to say which numbers the voice should speak as words, and in what form, for the seconds phrase and the "divided by" phrase. English and any language that does not need this should keep saying digits.

Right now Phrases::seconds passes the entry straight into the plural-aware "%1 seconds." string. Phrases::problem does the same with n2 in "%1 divided by %2". The synthesizer only ever gets digits. Plural handling decides the noun's form, but it cannot change how the number itself is said, and Polish puts 2, 3 and 4 in the same plural class even though 2 needs its own feminine word. So the fix has to be in the text we hand the voice, and it has to be per language. That points to translatable data, not code that knows about Polish or Czech.

I'll add a never-shown translatable string for each spot, each with its own disambiguation: "numbers said before seconds" and "numbers said after divided by". Its source text is "-". A translator lists pairs of number and word separated by commas, such as "1 jedna, 2 dwie". A small helper, spokenNumber, splits the list on commas and trims each entry. It splits each entry at its first blank, and if the part before the blank equals the number string exactly, it returns the trimmed word after it. If nothing matches it returns the number unchanged. The untranslated "-" has no blank, so it never matches and English keeps its digits. Matching is on the string as given, so "03" would not match "3"; that should be fine, since the entries come from our own choices. The plural count still comes from countOf(entry), so the noun form stays driven by the actual number. Only n2 needs the treatment in division, because the case is set by the word before it. The translator comments must state the format plainly, because a translator sees nothing else.

The Polish and Czech .ts files need their lists filled in. The language test replaces the old Polish seconds check with a data-driven one. It should check that Polish 2 seconds gives "dwie", that Czech division by 3 gives "třemi", that unlisted numbers stay digits, and that English is unchanged.